The entry-test unit tests build their keystroke records in several hand-rolled ways. There is a dedicated worked-example builder, a local lambda inside the keypad test, an ad-hoc `add` helper in the slow-keys test, and a nested loop for the three-minute test. Each also spells out kEntryPoint, kEntryEnter and kEntryBack in full, and the key-code mapping test is a long run of near-identical comparisons, once with main-row digits off and once with them on. I want these tests shortened to one shared way of describing a test's keystrokes, so new cases are cheap to add and easy to read. The figures being checked must not change.

Today the file has a workedExample() helper. It builds a StageRecord with a hardcoded 60000 ms play time and a 9 in its second field, then appends strokes through a lambda with a default 300 ms gap. keypadFiguresOfTests defines its own lambda that does almost the same walk over {key, wanted, gap} triples and also wraps the result in a GameRecord. The slowest-keys test has yet another `add` lambda. All of these differ only in the second StageRecord field and in whether a GameRecord wraps the stage, so I fold them into one namespace-level builder. It takes an initializer list of {struck, wanted, gap} arrays and an optional play time defaulting to 60000. It accumulates ms by the gap before each stroke, exactly as the existing lambdas do.

The one behavioural detail to watch is the second StageRecord field. workedExample sets it to 9, while the other builders use 0. The shared builder will use 0, like the keypad and slowest-keys builders already do. I should check that entryFigures does not read that field. If it did, the worked example's net 9, gross 14 and the 540/840 per hour rates would shift. I expect the test to tell me. The keypad test keeps a small `game` lambda that only sets mode to GameMode::Entry and pushes the stage. The worked-example comment moves next to figuresOfTheWorkedExample, because the literal triples now live there.

The short aliases P, E and B move out of keypadFiguresOfTests into the anonymous namespace as constexpr ints, so every test can use them. The qint8 cast on E in the saved-game check still compares against the stored digit type.

For the three-minute test I build the record with its two wrong strokes first, then append the 50 runs of "1234567" plus Enter from one flat loop using k % 8. Putting the wrong entry first changes the stroke order. I need to confirm the figures only count entries, net keys and correct entries and do not depend on order. The expected values, 8000 per hour met and 52 entries after a second wrong one, should hold either way. All strokes sit at ms 0 there, so timing is not involved.

The key-code mapping test becomes a table. Each row holds a Qt key, its modifiers, the entry key without main-row digits and the entry key with them. I loop over both settings and use QVERIFY2 with the key number, so a failure names the row. This also checks every keypad key in the main-row-on mode, which was only spot-checked before. The rows keep the same expectations: Delete and Period on the keypad map to the point, Insert to 0, Return and keypad Enter to enter, keypad Minus and Backspace to back. Main-row 5 and Period map to -1 when the setting is off and to 5 and the point when it is on, while main-row Minus stays -1 both ways. The final setMainRowDigits(false) stays to restore state.

What must stay pinned is that every existing assertion still passes with identical numbers: the worked-example figures, the keypad aggregates over two games, the median timings 900, 500 and the count of 4, the miss counts, and the key-name strings.